When choosing where to save a backup, picking a file that already exists makes the user answer two replace questions in a row: the file dialog asks, and then the backup window asks its own. The second question is redundant and confusing. The save prompt should let a caller that asks its own question turn off the dialog's question, while every other save keeps the dialog's question. Separately, yes/no questions currently show a question-mark icon; they should show only their text and the two buttons.

Right now DialogPrompts::saveFileName just calls QFileDialog::getSaveFileName with its default options, so the native confirm-overwrite question always appears. The backup window then shows its own replace question before writing the backup. When the chosen file already exists, the user is asked twice. I don't want to set DontConfirmOverwrite everywhere, because other callers probably rely on the dialog being the only one that asks. So the Prompts interface gets a choice of whether the dialog asks. It defaults to asking, and only the backup window passes NoQuestion. A default argument on the virtual keeps current call sites compiling. Every override still has to change its signature, though: the scripted prompts, the two quiet test stubs, and DialogPrompts itself. The scripted prompts should also record the choice in each shown entry, so the backup test can check that b1 asks for NoQuestion.

For the real dialog I map Ask to empty QFileDialog::Options() and NoQuestion to DontConfirmOverwrite. I pass nullptr for the selected filter, since nothing reads it. The test should drive the real DialogPrompts with a file that really exists in a QTemporaryDir. It should catch the modal QFileDialog, read testOption(DontConfirmOverwrite), and reject it. There are two data rows, one for Ask and one for NoQuestion. Rejecting has to give back an empty string. The flag starts as the opposite of the expected value, so a dialog that never opens fails the check.

The question box also moves from QMessageBox::Question to NoIcon. The existing test that checks the icon on the real dialogs must now expect NoIcon, and it should still see two buttons and both the yes and no answers.